Hovering a data point should give the same feedback on every chart type: a pointing-hand cursor and a visible highlight, which both go away once the mouse leaves. Today only the 3D columns, bars and pie are checked for this. The 2D charts may behave differently and nothing would catch it. The 2D pie also labels a slice whose value is zero, which the 3D pie does not do. An empty slice has no room for a label. The hover behaviour should be pinned down for all chart types, and the 2D pie should leave empty slices unlabelled.

The test `hoverHighlights3D` builds its rows from the three 3D types only. It sends mouse moves straight to `view.chart3D()` and uses points taken in the view's coordinates, with no mapping. That works only because the 3D widget is the surface under test. A 2D chart takes the mouse on `view.chartView()->viewport()`, so the same test would move the mouse over the wrong widget. `clickChart` already makes this choice inline: it takes the 3D chart when it is the current widget, otherwise the viewport. I want to pull that choice out into a small helper that returns the surface. Then `clickChart` and the hover test both use it, and the hover test can run over `allTypes`. Copying the ternary into the test would work too, but two copies would drift apart.

Once the surface can be the viewport, the coordinates must be mapped. The viewport sits inside the view at an offset, so I map both points from the view with `mapFrom(&view, …)`. The first is the "away" point at (2,2) and the second is the point found by the pixel scan. I map the away point once and reuse it for the first move and for the move back. The scan itself still compares grabs of the whole view, so it stays in view coordinates. Only the points handed to `QTest::mouseMove` change.

The 2D charts probably repaint and update hover state on their own schedule rather than at once, so plain checks right after a move could fail by chance. I change the cursor and image checks to `QTRY_COMPARE` and `QTRY_VERIFY` for both moves. The test then checks four things: the cursor becomes `Qt::PointingHandCursor` on a point, the grab differs from the plain image, and after leaving the cursor is back to `Qt::ArrowCursor` and the grab equals the plain image again. That last check is strict, so any leftover highlight or label on a 2D chart will fail it.

In `buildPies2D` each slice now shows its label only when `slice->value() > 0`, to match the 3D pie. The test content is `content(1, 3, false)`, and it probably has zero values. A label on an empty slice is text with no slice under it. The scan could find that text as a "point", or hovering it might do nothing. Other 2D builders may also need their hover wiring checked before the widened test passes. The renamed slots `hoverHighlights_data` and `hoverHighlights` must match their declarations in the class.